The GUIManager test that tells glyphs apart assumes every box font atlas is 64 columns wide. Box fonts are now written with one column per glyph, so the quad's u origin is index divided by the glyph count. The test should decode printed letters under that layout.

In RegistryOrderIsSlotOrder, the test reads the vertex buffer of the batch. For each quad it takes the second vertex's u, multiplies it by 64, rounds it with std::lround, and looks up that index in letters. That matched the old fixture helper BoxRecord, which set u to index / 64 and du to 1 / 64. The fixture now hands font writing to a shared content writer. The fixture comment says each glyph gets its own column, with u equal to index ÷ number of glyphs. Multiplying by 64 would then send most quads to the wrong letter, or past the end so that at() throws.

So I scale by letters.size() cast to float, the same glyph count the font was written with. A hard-coded new constant would not work, since the scale depends on the font. This assumes letters is the exact vector passed to WriteBoxFont, in the same order. That probably holds, but I should check it. Index 0 still maps to u 0. The test should keep pinning that the printed sequence equals the non-'.' slots in order.